The resolution choices (the listed DPI values, the default, parsing a resolution from text, and the wording of the list) live inside the rasteriser. The settings restore, the menu, and the command line must borrow them from there, and the parser has to be handed them as an argument. The resolution rules should live in one shared place that every caller uses directly.

Today restoreChoices reads the saved resolution setting through rasterise::ResolutionFromText. When the text is not one of the menu's resolutions, it falls back to rasterise::DefaultResolution, so this file includes the rasteriser header only for that. The menu builder and the slider tooltip reach into the rasteriser the same way. The command-line parser takes a Resolutions struct carrying the list text and a parsing function, and its test has to build one from rasterise functions. That coupling is the need: resolution is a user choice, not something that belongs to the Ghostscript machinery. I'd rather give it its own small common module than keep passing a struct into ParseCommandLine. Passing a struct would leave every caller wiring up the same two things.

So I move the list, the default, the parsing and the worded list into a common resolution module. Form1's initialiser, the batch runner's default, the menu, the command-line help and error text, and the bench all switch to it. Rasterise still owns the Ghostscript limits. The fallback for an unknown saved value has to behave the same: anything unlisted still gives the default. A test should pin down that round trip, and that ParseCommandLine rejects an unlisted DPI with the same message, now built from the shared worded list.